The GUI tests for saving documents and for the "Протокол" button still seed result wells by typing raw strings such as "1,5" or "0,734" into the project's result table. Results are moving to stored values, each a number with a verdict, so these tests should set up results the way a real calculation leaves them. They should also pin the comma decimal separator their texts rely on.

At present `dirty()` marks the project as changed by setting a label and writing "1,5" into cell (1,1) of `resultTable()`, and `protocolButton` writes "0,734" into cell (2,4) before it clicks the button that writes result.txt. Those strings only mean something if the table text is the source of truth. Results are becoming per-well values (number plus `Verdict`), so writing text into the grid probably no longer reaches what the protocol and the save path read. I'll use the shared `test::setResult` helper from support/resultwells.h, which the RasWindow tests also use. Hand-building a `PlateWells` in each test would repeat work, and converting strings back into values, as the protocol fixtures do, isn't needed for one well.

Text is now formatted from numbers, so the output depends on the decimal separator. I'll set it to ',' once in `initTestCase`, using numberformat.h, so the texts stay as before. Positive is the plain verdict, so the file should not get a parenthesis or a trailing blank. The test must still see no errors and exactly "result.txt" opened. The dirty state also has to survive the save and refuse paths.